RoundTo15Digits is slow. Every finite value that is not a whole number below 10^15 is printed as 15-digit scientific text and parsed back. Callers that round many values pay for this text round trip on each call.

I want the function to be faster for ordinary magnitudes. The result must stay bit-for-bit identical to what reading back the 15-digit text gives today, for every double. That includes exact ties on the 15th digit (which go to the even digit), values next to powers of ten, negative values, and the existing rule that rounding up the largest double leaves it unchanged.

Today RoundTo15Digits returns early in two cases: whole numbers below 1e15 and non-finite values. Everything else goes through std::to_chars in scientific format with 14 digits after the point, then std::from_chars, starting from v so that an out-of-range result keeps the original. This is correct by construction, but it formats and parses a string each time. I want to keep that code unchanged as a fallback, pulled out into its own helper, and put an arithmetic path in front of it. The early returns stay as they are.

The idea is to multiply |v| by 10^k so that the product lies in [1e14, 1e15). Then round to the nearest whole number and divide by the same 10^k. Two things make this exact. First, 10^0 through 10^22 are exactly representable, so I keep them in a table; multiplying by a reciprocal power would not be exact, so that is out. Second, once m is an integer below 10^15 and the scale is exact, one correctly rounded division gives the double nearest to m/10^k. That is precisely what from_chars returns for the 15-digit text. The subtle part is the rounding of the product itself. The computed p is already rounded, so a p that ends in exactly .5 may not be a true tie. I recover the exact remainder with std::fma(a, scale, -p). When p sits on a half and the remainder points the same way as the offset from nearbyint, I step m one further. Otherwise nearbyint's ties-to-even already matches the text.

The limits come from the table. k = 14 - exponent must lie in 0..22, so only magnitudes from 1e-8 up to below 1e15 take the fast path; everything else falls back to the text. The exponent estimate from floor(log10(a)) can be off by one near powers of ten. The product can also round up to exactly 1e15. So I check the range of p and nudge the exponent, allowing a few attempts before giving up and falling back. When p lands at 1e15, redoing it with one smaller power still yields the rounded-up value the text would give. I handle the sign with copysign on the absolute result. I use std::optional so the fallback is explicit.

The test should compare against an independent text round trip rather than fixed constants. It should cover random doubles across magnitudes on both sides of the fast range, random bit patterns (skipping non-finite ones), hand-picked exact halves of the 15th digit in both parities and both signs, and the neighbours of each power of ten from 1e-10 to 1e16. The test file will need charconv, cstdint, cstring and random.